The plot's right-click menu only offers a marker and "Fit all". It also lists only the log's built-in channels, so math channels defined for the loaded log are missing. Users want three more things from this menu. First, drop a pair of measurement cursors (A and B) at the clicked time, and clear them. Second, draw a horizontal constant line at the clicked value on the plot's left channel, rounded to a sensible precision. Third, remove the lines they added on that channel. This gives quick comparisons without leaving the plot, and other views can react and persist the user's lines.

Today ShowChannelMenu builds its channel submenus from ViewerChannels(), the static list of log channels. The log table can now carry math channels appended after its own ones, exposed through Channels(), so the menu should read from m_logs[0].table when a table exists and fall back to ViewerChannels() otherwise. Without that, a plot showing a math channel would index past the static list, or the menu simply would not offer those channels.

For the cursors, the plots widget should not own cursor state. I'll emit cursorPairRequested(which, key), with 0 for A and 1 for B, using the key already computed from the click's x. Clearing sends std::nullopt for both, and whoever listens decides what that means. That keeps the A/B/B−A columns in the side panel driven from one place rather than from the plot.

For the constant line, I only offer it when the click is on a plot and that plot has a left channel (first >= 0). I take the value from the left axis's pixelToCoord at the pointer's y. I round it to a step of 10^(floor(log10(range))−2), so roughly three significant digits relative to the visible span. I clamp the range to 1e-9 so a zero-size axis doesn't produce log10(0). I also guard id < channels.size() before reading the name. Lines are keyed by channel name, not id, because math channel ids can shift when the formulas change. The action copies m_limitLines, appends a UserLine, and passes the result to SetLimitLines. "Remove my lines" erases only entries where User() holds and the channel name matches, so the car's alarm limits stay. Both actions emit userLinesChanged so the owner can save them.

Elsewhere, the header needs the new signals and the m_limitLines member, and <optional> must be included. The LimitLines helpers have to exist. This file probably needs <cmath> and <algorithm> if they aren't already pulled in. Tests should check that the rounding comes out right for a wide and a narrow range. Removal must keep non-user lines and lines on other channels. The clear action must emit nullopt for both cursors. A math channel must appear in the menu when a table is loaded.